Several receive and transmit test files for the emulated bladeRF each keep their own copy of the same helpers. These are the receive pattern's period, the distance around that period, decoding a timestamp from raw 12-bit codes, and setting up a plain, untimestamped stream through a failed frequency preparation. The transmit ramp has a further weakness: its pairs repeat every few thousand samples, so a shifted drain could still match. These helpers should live in one shared place and behave the same in every test. The ramp should only match when no samples are shifted, and the long comments should be cut to what a reader needs.

This file defines kPatternPeriod as 1 << 24 and a distance function, (b - a) % kPatternPeriod, of its own. Another receive test file carries identical copies. The shared test header already offers timestampOf for a complex float, and that function decodes i + 4096·q after shifting by 2048. PatternFollower and the timed quick-retune test do the same arithmetic inline on int16 pairs. Another test wraps the samples in floats only to call timestampOf. Keeping four copies of one decoding invites drift, so I'll move the period, distance and an int16 overload of timestampOf into the shared header. The float overload will round to codes and forward to it, and the header's contiguous() can use distance too.

Setting up a plain stream shows the same spread. The stream runs without timestamps only after a failed prepareRxFrequencies({nan}) empties the quick-tune cache. That sequence shows up inline in the ten-million-sample test, in configurePlainStream here, and in the live-rate-change and fault-scenario tests elsewhere. A shared configureRx(device, config, timestamped) folds the two steps into one boolean. One behavioural shift comes with it. configurePlainStream used EXPECT_TRUE and EXPECT_FALSE, so a failed configuration let the test go on to startRx. Now one ASSERT_TRUE stops the test at once, and a failed setup can no longer cascade into confusing stream failures. I prefer that to keeping the softer checks.

The drain test builds its expected codes and float samples inline. I has period 4096, and Q is 2047 - (k·7 mod 4096), which also repeats every 4096 samples. So a drain that dropped or repeated a whole multiple of 4096 samples could still compare equal to the expectation. The new shared ramp adds k / 4096 into Q, so Q moves one further each time I wraps. Per its comment, no shift shorter than 2^24 samples then repeats a pair. I'm changing the ramp itself, not just where it lives. Q now also runs from -2048 up, which still covers every 12-bit code, and the comment in the drain test should say the ramp does that. kCount is about 197,000 samples, well under 2^24, so the claim holds across the whole write.

The timed retune test must compare exactly as before. The decoded value is assigned to a uint64 and compared against (at - 2048 + k) % kPatternPeriod. The new overload returns that uint64 directly, so I can fold the decode into the ASSERT_EQ. In PatternFollower the inline static_cast expression becomes timestampOf(&values[2 * k]) with the same result. A jump still counts only when samples > 0 and the step is not 1.

The comments have grown into paragraphs that retell the mechanism, about reader sleep, library buffers and instrumented builds. I'll trim them to the claim each test makes. I'll keep the facts the assertions depend on, though: reads come back short only at a reported overrun, gaps go forward, a late retune request is applied later and asked again, never earlier. The 64 x 16384 buffer note stays because it explains the half-second sleep.

For tests, the existing suites should pass unchanged, since they already pin down the decoding and plain-stream paths. The drain test is the one whose expectation changes. It should still see the samples reach the board bit-exact and then silence. With the new ramp, a shifted or duplicated buffer in the drain would now fail it instead of passing quietly. I still need to check the other files that had their own copies, so that each uses the header's names without clashing with local definitions.